The right-to-left check in the popup menu's measure-and-layout test only confirms the bar and the image position. The body, the caption, the shortcut and the checked-image frame are not checked for right-to-left, so a mistake in mirroring a menu item could slip through. I want those parts pinned down in the test, as the left-to-right ones already are.

The MeasureAndLayout test lays out a 200 by 21 item with LayoutMenuItem, passing 26 and 30 and the right-to-left flag. Today it checks only that the bar sits at {174, 0, 200, 21} and the image at {180, 3}. The left-to-right case checks more, including the checked-image frame and fill. I will add the missing right-to-left expectations. The body is the part left of the bar, {0, 0, 174, 21}. The caption ends 4 pixels short of the item's right edge, at 196, and starts at 26. The shortcut runs from R.left + BarWidth + 4, which is 30, out to 200. The checked-image frame is {178, 1, 197, 20}, inside the bar.

A short comment will say how the caption and shortcut are placed, so the numbers can be read against a rule. I still need to run the test to confirm LayoutMenuItem gives these rectangles. If it does not, the layout code needs a look before these expectations can stand.